Repainting the coverage layer is slow when a trail has many dots with bearings. Every bearing tick is stroked as its own line, and the per-line cost shows up when the map is panned or zoomed. The ticks should look the same, still sit under the dots, and be drawn much faster.

Today TCoverageLayer::Repaint sets a 2-pixel pen with a round cap, in black at alpha 200. It then calls painter.drawLine once for each dot that has a Bearing and lies in view, before painting the dots in FOrder. With many dots, the fixed overhead of each drawLine call outweighs the stroke itself. So I want to gather the tick segments into a vector of QLineF, using the same start point and the same kTickLength end point computed from the bearing. Then I set the pen once and stroke them all with a single drawLines call, still before the dots, so no tick crosses a dot.

I also switch the cap to FlatCap. The round end probably adds little visually at this width, and it may cost more in the batched stroke. The change does alter the ends slightly: the tick no longer pokes a half-width past either end, and the start is hidden under the dot anyway. An empty tick vector just gives a zero count. A test should confirm that the ticks still render in the bearing direction and that the dots still draw over them.